Writing an archive from a very large file list (hundreds of thousands of files) uses far more memory than it should. Every entry in the run's work list carries its source path and its stored name as two separate strings, plus room for extra-field, comment and stored-name bytes that most new entries never use. Multi-threaded compression also plans work for every entry before it starts. Memory for a run should stay modest however many files it lists. Duplicate-name detection, refresh, move, rename and copy of kept entries must behave exactly as they do today.

Today a HeaderItem holds a public `path` and a public `name`. For a file being added, `name` is the stored name, which is usually the tail of the path, so the same characters are kept twice. The nested TCompFileInfo holds `extraField`, `comment` and `storedName` inline, so every item pays for those containers even when they stay empty. On top of that, StartCodeAhead walks the whole list and builds a `std::vector<CodeAhead::Task>` with one entry for every item marked for compression other than the temp file and directories. That vector is sized by the run, not by how far ahead the workers can usefully read.

The list header is being reworked. HeaderItem becomes a class whose name is a view into the path where it can be, and the rarely used bytes move into a separately allocated block behind accessors. This file has to follow suit. Reads become `Path()`, `Name()` and `info.StoredName()`. Writes go through `SetPath` and `SetName`. In AddNewItem I set the path first and then the name, and the header says a name set that way is kept when the path later changes. That matters for the refresh branch of MergeFile, which calls `SetPath(fullPath)` on an old entry and must keep the name the list finds it by. `rootLength` shrinks to 32 bits, so the assignments from `run_.rootFolder.size()` need an explicit cast. In AddEntry the `std::min` then mixes types, so I spell it `std::min<size_t>`. Error texts stay as they are, only built from `Path()`.

For the code-ahead, the straightforward fix would be to cap the vector. But the workers still need every eligible entry in order, so a cap alone loses work. Instead I hand CodeAhead a source callback that yields the next task on demand, along with a window size from `CodeAhead::WindowFor(CodeAheadBudget)`. The callback is a mutable lambda with its own `next` cursor. It skips items not in Compress status, the temp file and directories, the same filters as the present loop, and it yields tasks in ascending index order. Skipped items advance the cursor through the for-loop. A yielded item advances it by taking `next++` as its index, so no index comes out twice.

This changes some edge cases. Before, a run with no eligible entries never created a CodeAhead. Now one is always created when threads exceed one and OnBegin is unset, so CodeAhead must cope with a source that returns false on the first call. The lambda captures `list` by reference and reads `status` and `header` lazily. The list has to outlive `run_.ahead` and must not reallocate while workers pull tasks. Item status must also not change ahead of the cursor in a way that makes the planned work disagree with WriteLoop. This is probably fine because WriteLoop moves forward, but it needs a look. Whether the source is called from one thread or under a lock inside CodeAhead also needs checking, since FillEntryInfo reads item headers while the writer builds central records for earlier items.

Elsewhere, the formats' FillEntryInfo now takes a span, BuildCentralRecord writes through `info.Bytes()`, and copying HeaderItem and TCompFileInfo must deep-copy the byte block. Any other caller that touches the old public fields has to move to the accessors as well.

Tests should cover these points. A duplicate stored name in one run is still left out with the same message. A refreshed entry keeps its name after its path changes. FindKeptByStoredBytes still matches on stored bytes for entries that have them and not for those that don't. With several threads, the code-ahead yields exactly the eligible indices, in order, skipping directories and the temp file, even for lists far larger than the window. A run with nothing to compress still completes.